Sound effects always play at the level the game code asks for. Players can set a music volume, an effects volume and mute in the options, but samples ignore the effects volume and mute. Effects should follow the player's effects level and go silent when muted.

Today playSample and playSampleAt grab a free channel with Mix_PlayChannelTimed. They then set that channel's volume straight from the caller's value, or from depthVolume(volume, z) for the positioned case. Nothing scales the level, so the effects percentage and the mute flag on the Engine never reach the samples. Music is handled on its own by the Engine, which sets the mixer's music volume globally. Effects can't work that way, because each channel already gets its own per-sample level when it starts.

I'll pass the final level through Engine::instance()->effectsLevel. That keeps the Engine as the one place that knows musicVolume, effectsVolume and muted, so this file doesn't need to read settings itself. For playSampleAt the scaling has to apply after the depth attenuation, so distance and the effects setting multiply together. The guard on channel >= 0 stays as it is: a channel of −1 must never reach Mix_Volume, or it would set every channel. A test should pin down three things: the level is 0 when muted, it scales by effectsVolume/100, and 100% leaves the requested value unchanged.